The communication tests repeat the same setup everywhere. Almost every test builds the check dialog, pops it up, clicks Check and waits for the check to end. Many write the same four-line manual settings block, and several compare the port, baud rate and controller ID with three separate assertions. The same click and text helpers are also copied into more than one test file. This noise hides what each test is about. I want these tests to read as the behaviour they check, with the shared steps written once, and with no change to what any test covers.

Right now each test in this file that runs a check does it by hand. It constructs `CDlgComm(0, nullptr)` or `CDlgComm2(nullptr)`, calls `CreatePopup(nullptr)`, clicks `C::kIdCheck` through a file-local `Click`, and asserts `WaitForCheckEnd(dialog, timeout)`. The timeout is 20000 in most tests, 60000 for the automatic scan and 5000 for the port-open failures in the not-available and port-held tests. Settings are written as literal lists. The manual case is nearly always `COM_PORT=3`, `COM_SELECT=0`, a bitrate and a connection ID, sometimes with `ENC_CLR=1` added. The screen and main-window test files have their own copies of `Click` and `Text`, or call `GetItemText` directly three times in a row.

The fix is to move these steps into the shared comm fixture that all three files already use, and keep them only there. I plan five pieces. The first opens a dialog of a given type with its constructor arguments and pops it up. It probably returns an owning pointer, so tests can dereference it or bind a reference to it. The second clicks Check and waits, with 20000 as the default timeout so that only the 60000 and 5000 cases need to pass a value. The third writes the manual block from a controller ID, a rate and optional extra lines. The fourth reads the port, baud and ID texts into one comparable value, so each check is a single `EXPECT_EQ` against something like `Shown{"COM3", "9600", "7"}`. The fifth is the `Click` helper itself. It has to stay reachable from here because some tests still click directly. I am keeping `Choose` and `Request` local, since only this file uses them.

I am not going to force every test through the helpers. The settings helper covers only manual mode with port 3. The automatic-scan tests use `COM_SELECT=1`, and the first test also sets `COM_NUM=20`, so those keep `WriteSettings` with literal lines. Hiding those values would make the tests harder to read. The backup-only and start-up refusal tests construct the dialog without `CreatePopup` and click it from a `QTimer::singleShot`. They are probably run modally, so they stay as they are. The same goes for the tests that click Check and then inspect the dialog while the check is still running: the concurrent-check test and the cancel test. They use the open helper and the bare `Click`, not the click-and-wait helper.

There are a few edge cases. The port-held test runs two checks on the same dialog, so the object returned by the open helper must live through the whole test, and the click-and-wait helper must work when called again. The not-available test edits the port combo before checking, so the caller needs access to the opened dialog first. In the encoder-clear loop, an empty line means "no extra line", and that has to be preserved by passing an empty extra list, not an empty string. The settings comparison helper must accept any `DialogBase`, because the page and main-window tests pass `CPageComm` instances.

The value the comparison helper returns needs equality and readable printing, so that a failure shows all three fields. The other two test files lose their copies of `Click` and `Text` and switch to the shared comparison. The fixture header probably also needs the QTest and combo-box includes that the helpers depend on.

No new test is needed. The existing tests are what must keep pinning down the behaviour: the same frames, the same tried rates, the same expected prompts and the same saved settings. The timeouts have to stay as they were, especially 60000 for the scan and 5000 for the port-open failures in the not-available and port-held tests. It is worth checking after the move that every test still expects the same messages.